Several test files each snapshot the memory registry by hand before a test and compare against it afterwards. They read _CountMemory, _CountAddMemory, _CountDelMemory and TestItem::liveCount into locals or into small structs defined in each file. The threaded registry tests repeat this in every test, and the subtraction is mixed into the assertions. The goal is one shared test helper that captures the registry and live-item state once and reports live blocks, add calls, delete calls and live items since that moment. Every test that measures registry balance should read the same way.

Today each threaded test stores some subset of three or four globals at the start: `before = _CountMemory()`, `adds = _CountAddMemory()`, `dels = _CountDelMemory()`, and sometimes `live = TestItem::liveCount()`. At the end it compares the current values against those. The hammering test checks `adds + 2L * kThreads * kRounds` against the current add count, and the PDU test checks `dels + kRounds`. Each test picks a different subset, so it is easy to forget a counter or to mix up which baseline goes with which reading. The PDU ownership tests already solved this locally with a `RegistryDelta` struct, and the list tests have a `Tally` struct with `disposedSince` and `balanced`. So there are three slightly different ways to say the same thing.

I want one helper in the test support directory. It takes its snapshot at construction and answers with deltas: `liveBlocks()`, `addCalls()`, `delCalls()`, `liveItems()`, and `balanced()` for the lists. Since every accessor returns a difference, the assertions become plain expected counts, such as `EXPECT_EQ(0, registry.liveBlocks())` and `EXPECT_EQ(3L * kThreads * kRounds, registry.delCalls())`, with no baseline arithmetic in the test body. I am not keeping `RegistryDelta` as the shared type because it lacks the live-item count, and `Tally` exposes only `disposedSince` and a boolean. The merged helper needs both the block and item views, so it is a superset of the two.

The threaded file is where this matters most. In the list-copies test the snapshot is taken once before the 20 rounds, and each round asserts that live items and live blocks are back to zero. That matches the old per-round comparison against `live` and `before`, because each round should fully unwind. The unknown-pointer deletes in the hammering test still count toward `delCalls`, which is why the expected delete count is 3 per round per thread while adds are 2. The helper must not filter those calls out; it only subtracts. The `_FindMemory(&key)` check on shared keys stays direct, since it is about specific keys and not counts. The helper should be a const-usable value type, so its accessors must be const.

Elsewhere, the PDU ownership file drops its local struct and uses the shared one. The list file replaces `Tally` and swaps `disposedSince()` for `delCalls()`, keeping `balanced()`. Those files also pick up allocation-failure helpers, which I need to check in the support headers separately. The one raw `_CountDelMemory()` comparison left in the destroy-null test can stay as it is.

For testing, the refactor should be behaviour-neutral: every existing expectation keeps its numeric meaning, only expressed as a delta. The threaded tests should still catch an unbalanced header or item release, as a nonzero `liveBlocks` or `liveItems`, and a double release, as an extra `delCalls`. Running them repeatedly under the thread sanitizer would confirm that nothing in the helper itself races. It only reads counters, before the threads start and after the joins.